ReStart, Repeat MP and Exit still switch the drives' power on the window's own thread. ReStart does Power ON, the rescan and Start in one blocking call, and closing with the power off powers the drives on while the window is closing. When the window refuses to close, it gives no reason. During a Repeat MP series a run disables the form, so the only way to stop the series is to uncheck the box during the short pause between runs. The wanted behaviour is this. ReStart and Exit switch power without blocking the window and show a status line while they do. When Exit switches the power, the window closes once the drives are on. A refused close tells the operator why. Closing with unsaved configuration edits asks first. A visible "Stop Repeat MP" control stays usable while a series runs.

Today BTN_ReStartClick bumps powerOnThread and calls runControl->ReStart. That one call does Power ON, the rescan and Start on the window's thread, and only its waits keep the window painting. FormClose does a similar thing. It sets closing, joins the job, takes a Power lease and powers the drives on in place, because the window is gone once it returns. FormCloseQuery returns false for a run, a scan, a power step, or a fixture with both Power buttons disabled. It does this silently, so the operator has no idea why the window stays open. For Repeat MP, the only exit is the kRepeatPauseMs pause after a finish.

The Power buttons already have an off-thread path: startPower takes a Station lease, disables PL_BaseForm, runs the job, and ends in endPowerStep. I would rather reuse that path than build a second one for ReStart and Exit. So startPower gains three things. It takes an optional status text, so a step with no texts of its own still says what it is doing. It takes a continuation, kept in afterPowerStep, which endPowerStep calls with power.ok; I take it out with std::exchange so it runs only once. And it returns false when the step cannot begin. ReStart becomes startReStart: Power ON with the ReStart status, then Start in the continuation. After that change powerOnThread only covers the finish of a run, and its comment should say so.

Closing becomes a small state machine in ExitStep. If the power needs switching on, the close is refused and a Power ON starts with the Exit status. When that step ends, the state becomes Ready and the window closes again. closeRefusal returns the reason as text, and FormCloseQuery only checks whether that text is empty. A close asked for during Powering gets the "closes when they are on" message. A close during a run adds the "Stop Repeat MP" hint when a series is on. exitAsked marks the operator's own close from File > Exit, so that path can show the reason. dropUnsavedEditsForClose asks before unsaved configuration edits are lost.

For Repeat MP, repeatPending covers the gap before the next run: the pause, or ReStart's Power ON. BTN_StopRepeatMP sits over the Power buttons, outside the part of the form a run disables, and stopRepeat cancels a pending run. The tests should check the following for Exit with the power off. After Exit the window is still visible and powering, and the status bar reads the Exit text. A second Exit produces exactly one message. The window closes after the step ends. Scaling station time keeps the test short.